Some prizes should only be open to a group of entrants, for example one department, and the organisers also want a mode where only people who have checked in can win. Today every draw, including supplementary draws, picks from the whole list, and the rolling screen can show anyone. Draws should respect each prize's scope and the check-in setting, and the rolling names should only include people who can actually win. Operator-chosen pre-set winners should still win, but the operator should be told when one is out of scope or absent. Draws must stay fast on lists of up to a million lines.

Right now `drawPosition` draws a position over the whole pool. It widens the range with tick digits and re-draws anything past the end. `pickOne` makes up to `kGuesses` guesses through an `accept` predicate. If every guess is refused, it scans every line of the pool into a fresh vector and picks uniformly from that. The main draw's predicate rejects blank names, excluded presets and earlier winners unless repeats are allowed. The supplementary predicate checks only blank names and earlier winners. `rollingLines` takes any random line. Nothing knows about a prize's scope or about check-in.

Adding a rule to the predicate would be the obvious move, but it breaks down on narrow rules. If a prize is limited to a group of one line in a thousand, almost every guess over the whole pool is refused. The draw then falls back to a full pool scan for every winner, which is a million-line pass per name. So the candidate set has to decide where guessing happens. I'll put that in an eligibility object built from the model and the winner lists, so it can see check-in through the presence the app installs. Its candidates expose `domainSize` and `positionAt`. `drawIndex` then draws an index over that domain with the same widen-and-redraw scheme, so every candidate keeps an equal chance. The fallback list becomes something the caller supplies and caches. In `pickWinners` the admitted list is built at most once per draw. A distinct copy is filtered against `wonNow` the first time it is needed, and each new winner is erased from it from then on, so later winners don't rebuild it.

Pre-set winners were chosen on purpose, so the rule and check-in should not block them; only `mayWin`, and whether they were already named in this draw, decides. When one is outside the prize's scope or has not checked in, I'll record a note, with the prize name when it is out of scope, and with tabs turned into spaces. `takePresetNotice` hands it to the form once per run, which is enough without nagging at every draw. The list of notes is cleared at the start of each `pickWinners` call.

For rolling, if nothing narrows the prize I keep the old behaviour, so blank, pre-set or past winners may still flash by. Otherwise the audience should see only drawable names. I'll cache the admitted positions per slot, draw kind and repeat setting. Under check-in only, the cache is rebuilt once it is `kRollRefreshMs` old, so new check-ins appear without rebuilding on every timer tick. The unsigned tick subtraction handles wraparound. If the rolling list is empty I return no lines. `rollingLines` stops being const because of the cache. The form calls `rollStarted` at the start of each roll, probably to drop a stale cache.

Other places also have to change. `pickSupplementary` now needs the slot, which the form takes from the combo box via `supplementarySlot`. The timer must pass the slot, the draw kind and the repeat setting. The engine header needs the new members and an `eligibility()` accessor. The `<vector>` include probably moves to that header; that still needs a check. The app sets the presence on start and clears it in its destructor. Check-in updates trigger `showProgress`, so the drawable count stays current. The benchmark data gains optional departments so a narrow rule can be measured.

Tests should pin down several things. With a rule or check-in only, every winner is admitted and no one repeats within a draw until the distinct candidates run out. A draw with only a few admitted lines in a large pool must not rescan the pool for each winner. An out-of-scope or absent preset still wins, and the notice text appears once per run. The rolling lines come only from admitted lines and pick up a new check-in after the refresh interval. An empty candidate set yields no winner and no rolling lines.